The "find similar artists" lookup blocks the UI thread on every network request. While it waits, it only stays responsive through nested event pumping, so the user can close the window or start another lookup in the middle of the wait. When the wait ends, the old lookup carries on and writes into widgets that may no longer exist. The lookup should wait without blocking or pumping events. A lookup that has been superseded, cancelled, or whose controls are gone should stop quietly, with no error box and without touching the UI. Real socket and HTTP failures should still be reported.

Today findSimilarArtists runs synchronously. It sets the echo box text, calls platform::doEvents so the text paints, then calls requestOnSimilarArtistsSlot. That function bumps slotRequestsStarted, does a blocking http::getUrl, and reports through a bool out-parameter whether a newer request took the slot meanwhile. The same pattern repeats for the name check and for the list fetch. After that it sets the count label, closes the socket and calls recommendRadioStations. Inside the blocking call the event loop runs re-entrantly, so a second click or a window close can happen mid-lookup. Only the superseded flag protects the rest of the function. Nothing notices that the tree, labels or list widget have been destroyed.

The fix is to make the whole chain a QCoro coroutine over http::fetchUrl, which returns an Outcome carrying a kind and a status. requestOnSimilarArtistsSlot becomes a Task of optional<int>. It returns empty when the outcome kind is TakenOver or Cancelled, or when the generation counter has moved on. The counter check stays because a newer request can start after the reply has already arrived but before this coroutine resumes. The slot comment should say that: the older request ends silently "even when its reply was already in". Returning an optional is cleaner than keeping an out-parameter, which is awkward across a co_await. It also folds "superseded" and "cancelled" into one meaning: stop without a word. A status of 0 still means the connection failed and is still reported.

Once the function suspends, its reference parameters can dangle. So typedText and showPicture are taken by value. For the widgets I add a small ControlsGuard holding QPointers to the echo box, socket, tree, icon list, count label and station list. After every await, I return if the guard reports that any of them has gone. I keep the guard as a tiny class declared in the header rather than a row of separate QPointer locals, because the check must repeat after each await. SimilarArtists and RadioStations are plain tables and cannot be guarded this way. The header comment will state that they must live as long as the controls. The doEvents calls go away, since the coroutine suspension now lets the echo text paint.

Edge cases matter here. A lookup can be superseded during the name check or during the list fetch, and both paths must return before any message box or widget write. Cancellation must not be confused with a socket error. The final recommendRadioStations call has to be awaited, so it also needs to become a coroutine taking its arguments safely. That lives elsewhere and still needs a look. The similar-artists test reads only the first-argument icons of the tree. parseSimilarArtists runs right after the await and before any further suspension, so it is fine.

Other callers change too. The button handler has to launch or hold the returned task rather than call the function for its side effects. searchTracks and the genre picture fetch move to fetchUrl in the same way, and the old fetchPicture helper over getUrl goes. Every include of eventPump.h in these files should be dropped once nothing calls doEvents.

Tests should pin several behaviours. An HTTP status of 0 gives the socket-error message. A status other than OK or NOT_FOUND gives the httpErrorMessage text. A TakenOver or Cancelled outcome yields an empty optional with no message box. A second requestOnSimilarArtistsSlot started before the first resumes makes the first return empty even if its fetch succeeded. Destroying one guarded control mid-wait leaves the count label and tree untouched.